Splitting a render into odd-length slices gives different output from one call while an attack or the LFO fade-in is running. Each slice restarts the attack from a stored level, so the join shows a seam. Rendering should not depend on how a block is cut up, even mid-attack, and a test should cover that case.

The slice test today sets amp attack, filter attack and LFO delay to 0. It does this so the whole render and the sliced render agree. The comment says why: an attack resumes from the stored level at each slice start, which makes it the one stage that depends on where slices fall. So the test only passes by avoiding the case that breaks. The fix belongs in the engine. Each envelope needs to keep the level it has reached and the place it has got to in its attack, and carry both across slice boundaries. A slice start should not act as a restart point. Only a note or a reset should start an attack again. A per-voice attack starts from the level its envelope has reached, as when a voice is stolen. The LFO fade-ins go back to 0 at a note and after a reset.

With that in place, I can raise the slice test's attack and delay settings to 0.7, so the attacks and the fade-in are still running across the slices. I'll keep the loop over both programs and both shared-filter settings, so the shared envelope and the shared fade-in are exercised too. I'll also update the comment to say the attacks now run through the slices. The rule about where each attack starts is pinned down by a separate voice test. It steals the single voice during its release, or resets, and checks the level one frame later.